A level file can place money, ground, camera and objects, but it cannot carry a scripted scenario. A level that should end when some goal is met, and not when one side is wiped out, cannot be written today. I want a level to be able to name a mission script that sits beside it. The script should be read with the level and checked like the AI scripts, and its text should count toward the match data peers compare. When a mission is present, it should be the one that decides the match. A mission script that is missing or unreadable must be reported at the level's line.

The level parser works through a table of sections, kSections, that maps a keyword to a reader: казна, земля, камера and объекты. An unknown section name is reported as an error, and the message lists the known keywords. ReadLevelFile reads the file and hands back whatever ParseLevel produces. CreateLevel sets money and ground and spawns the objects. Nothing in the level points at a script, so a mission has no place to be declared.

The natural fit is a new section, миссия, with one word: the file name. Its reader uses r.Count with exactly one word and keeps the name and its line in the Level. A second mission line is reported as a non-error problem and replaces the first, so the last one wins. I also add миссия to the "known:" list in the unknown-section message, or that message would mislead.

Reading the script does not belong in ParseLevel. That function only gets text and a path, and tests feed it strings that have no file behind them. I put the reading in ReadLevelFile instead, which knows the real file system location. ReadLevelFile takes two names. One is `file`, as the file system knows it, and the script is looked up beside that. The other is level.Path, the shown name, and MissionShown is built beside it so problems read consistently. If the target is not a regular file or cannot be opened, I report an error at MissionLine and clear Mission. The level then still loads as a plain level, rather than carrying a mission whose text is missing. I check is_regular_file with an error_code so that a bad path does not throw.

CreateLevel has to reset world.Mission and set Referee whenever the level has a mission. The observer then stops applying its usual elimination rule and waits for the mission to decide the match. The reset matters because a world can be reused from one start to the next. Without it, a stale Decided value or banner from an earlier mission could leak into a level that has none.

Other code changes along with this. The frontend assigns the mission script at start, clears it for levels that have none, and runs it after the sides each frame. The script checker gains a mission mode that includes the mission API names and does not require `think`. The network hello appends the mission name and text to the level text, so peers with different scripts are refused. I also add FindRaceType to the level code. It resolves a race and a type the way level objects do, probably so the mission API can spawn objects by name, and it returns false when either one is missing.

Tests should pin down several cases. A level with миссия has Mission and MissionLine set. A duplicate mission line warns and keeps the last name. A misspelt section still errors, and its message now lists миссия. A missing script file produces an error at the mission's line and leaves Mission empty. CreateLevel sets Referee only when a mission is present, and a later level without one clears the mission state from the earlier level.